When a writer of the event log dies partway through a line, the store is left with an unfinished record at its end. Today the next write only puts its record on a fresh line, so the broken fragment stays behind as a junk line that readers have to tolerate. The wanted outcome is that the next successful write removes that unfinished fragment, so the store holds only whole records.

Right now EventLogWrite, after building its line under the lock, seeks to the end, reads the last byte with pread, and if that byte is not '\n' it puts a newline in front of the new line. That keeps the new record from joining the torn one, but the partial record stays in the file forever as its own malformed line. NextNumber and the parser then have to skip it, and it can look like a record with bad fields. Since we already hold the exclusive lock at that point, the cleaner fix is to cut the file back to just after the last '\n' before appending.

I'll put this in a helper, DropTornTail. It scans backwards from the end in 4096-byte pread chunks until it finds a newline, then ftruncates to the byte after it. With no newline at all, the whole file goes to zero length. I only want that when the file really is one torn fragment. It probably deserves a check, since the numbering line at the start would be lost if it were ever incomplete. A failed pread just leaves the file alone, and a failed ftruncate is ignored. In that case the write simply appends after the fragment with no separating newline, which is worth noting because the old fallback is then gone. After truncating, I seek to the end again before WriteAllAt.

Tests should pin down several cases. A torn tail shorter than one chunk is removed. One longer than 4096 bytes is removed across chunks. A file ending in '\n' is left unchanged. After recovery, the next record number still follows the last whole record.